With "Putar dengan Menyeret" turned on, the view should turn only while the left button is held and dragged, by the travel of the drag. Hovering should leave it alone. Today only pointer moves reach the model, so this cannot work, and full screen cannot do it at all. It should work the same in the window and in full screen.

The full-screen presentation window sends only three signals today: mouseMoved, keyDown and closed. The Home key is even faked as a mouseMoved with button 1 at the origin. The model therefore cannot tell where a drag starts or ends. It only sees absolute positions, which fits hover turning and nothing else. Dragging needs the press and the release. So I am adding mousePressed and mouseReleased signals and overriding mousePressEvent and mouseReleaseEvent. Each override maps the point through the picture's source position, the same way mouseMoveEvent does, so the drag travel is measured in source coordinates. Home becomes a real keyDown with its own key code, so it no longer looks like a button-1 move.

Form1 needs to connect these signals in full screen. The release there must only end the drag and must not trigger the right-click save that the windowed picture does. The same press signal is needed on the picture widget. In the model, pointerMoved needs the button. A test should pin down these cases. A button held with no press seen changes nothing. A drag shifts MouseX/MouseY by exactly its travel from the earlier view. After release, hover does nothing. Turning the option off brings back hover turning.